Tessary's reliability tests cover only a few kinds of broken model. Damaged PLY, glTF, binary glTF, binary STL and COLLADA files are not exercised: indices that point past the vertices, counts or offsets that run past the data, and chunks longer than the file. Nor is a file whose contents match no format or don't fit its name. A malformed file must be refused with a clear "cannot read the model" message and leave nothing on disk, instead of crashing, hanging or writing half a document. A glTF texture outside the model's folder should be skipped with a warning, and VRML input should be named as unsupported.

The test BrokenModelsAreRefusedAndLeaveNothing runs a table of cases. Each has a name, the file contents, the expected start of the error message, and the file name, and the loop runs each under SCOPED_TRACE. Alongside it, ResourcesOutsideTheModelsFolderAreNotRead checks that an export with a reference pointing above the model's folder writes only what it should and produces VRML that a reader accepts. The table already covers an OBJ with out-of-range indices. The other readers have no such case, and nothing checks that a glTF image URI climbing out of the folder is held back.

What these cases share is a file that claims more than it holds. A reader that trusts a declared count, offset or index will read past its data, or will try to allocate for billions of elements. A binary STL that declares 2000000000 triangles but carries one triangle's worth of bytes is an example. So is a glTF accessor with a count of 1000000000 or a byteOffset of 4000000000. So are a GLB whose chunk length is 100000000 in a 47-byte file, and a COLLADA float_array that declares 1000000000 values but lists nine. Each reader has to check these claims against what is actually present. I still need to look at how each reader does that today. The tests only pin down the outcome: the message prefix "cannot read the model: model.X: ", the exit status, and an untouched disk.

To keep the cases short, I'm adding small builders rather than pasting whole documents. Le32 writes a little-endian 32-bit word, which lets the PLY and STL cases be built byte by byte. Gltf produces a one-triangle document with embedded base64 buffers and a caller-supplied positions accessor fragment; the indices argument picks which of two base64 index strings is embedded. Collada produces a one-triangle document with the declared count and the index list as parameters. Parameterising only the field under test keeps the rest valid, so each case fails for the reason its name gives and not because of some unrelated defect.

Some edge cases need care. In the PLY case the face list is typed int, and its last index, 0xFFFFFFFB, reads as a negative value, so the check has to reject negatives as well as values that are too large. The "mixed formats" case is a damaged PLY header followed by the first 300 characters of a COLLADA document, all under a .gltf name. It must fail cleanly however the reader sniffs the format. The VRML case pins the full message, because there the wording itself is the guidance: ".wrl" files are not among the formats read, and "tessary formats" lists them.

For the texture case I take the valid Gltf triangle and add a material whose base colour texture points to "../brick.png". I expect status 0 and the exact warning that the texture lies outside the model's folder and was not read. Only one file may appear in the output folder, and the VRML must still be accepted. I recreate the output folder first so that the count of one is meaningful.

In the same effort, the polygon piece limit kMaxPieces drops from 64 to 32. Past that limit each piece becomes a face of its own, because sorting out containment grows with the square of the number of pieces. That bounds the time hostile inputs can cost, in the same spirit as the reader checks.